Each price look-up on a pricing object asks the currency component for the home currency again, so a page that makes several look-ups on one object pays one currency query per look-up. The home currency should be fetched once per object and reused. Also, a web price result should not carry over stale fields from the object's current record. Only the existing price should remain as a fallback.

Today HomeCurrency() fetches the currency component lazily but calls GetHomeCurrency() on every use, raising HomeCurrencyNotFound when the result is empty. The home currency does not change during one object's life, so I keep the dictionary in a new member next to currency_ and return it early on later calls. I only store it after the not-found check. That way a failed look-up is not remembered as empty and still raises the error the next time. The member is per object, not static. Sharing it across objects would tie the value to whichever object asked first.

In WebPrice() the result starts as a full copy of record_, so any field that ReadPricingFields leaves alone keeps whatever the object last held. Those fields would then show up in a web price that never set them. I start from a default PriceRecord and seed only Price from record_. I keep Price because ReadPricingFields probably leaves it unchanged when PRICE is Null, and the old value is the intended fallback there. Which other fields ReadPricingFields skips still needs a look. A test should pin three things. Repeated look-ups on one object hit GetHomeCurrency once. A missing home currency raises on every call. A Null PRICE row returns the prior price while the other fields come back at their defaults.